When a regex contains a repetition whose automaton cannot be built, for example bounds given in the wrong order or a count that would need too many states, compiling the pattern fails with a bare ValueError. The error says nothing about where in the pattern the bad repetition is. The user has to hunt through a possibly long expression to find the culprit. The failure should instead be reported the way other regex parse errors are, with the refusal's message and the line and column of the offending repetition. If no single repetition can be blamed, the original error should pass through unchanged.

Today `minimal_dfa` asks the tree's vtable for `_get_automaton`. If that returns null, it just returns an empty `Ref` and leaves whatever exception was raised in place. When a repeat node refuses its bounds, the ValueError from deep inside automaton construction reaches the user with no position attached. Elsewhere in this file positioned errors go through `raise_at(message, line, column)`. So the gap is only that nobody maps the refusal back to a node.

The root automaton does not say which subtree refused. The plainest option I can see is to re-ask the question of the individual nodes. I catch a ValueError from the whole-tree call. I stash it with `PyErr_GetRaisedException`, then walk the AST in post-order and call `_get_automaton` on each node that type-checks as `q::RepeatPatternAST`. Post-order matters: an outer repetition containing a bad inner one would also fail, and I want the innermost culprit. The first repeat node whose own automaton fails with ValueError gets blamed. I take `str()` of that exception as the message and call `raise_at` with the node's `_start_line` and `_start_column`. I pull the small `_get_automaton` call into its own helper, since both the root and the search use it.

The walk has to be iterative, because recursion on a deeply nested regex could overflow the C stack. I use a vector of (node, expanded) pairs. Children are pushed in reverse, so they come off in source order, and a node is handled only after its subtree. Children come from the generic `ASTObject` vtable's `children` method, and I skip anything that is not an `AST` instance.

Edge cases. If `children` fails or does not return a list, I stop. If a per-node call fails with something other than ValueError, I stop too. In either case I clear the pending error and restore the original refusal, so the user sees the refusal unchanged rather than a confusing secondary failure. If the walk finishes without finding a refusing repetition, the same restore happens. When I do blame a node, I must release the stashed exception so it does not leak. I also have to put the per-node error back before calling `raise_at`, because `raise_at` probably replaces it anyway. Non-ValueError failures from the root call keep their old path. The module needs `&q::RepeatPatternAST` in `imported_classes` so its `.type` is populated, and `<vector>` is needed for the stack.

Tests should cover a pattern with reversed bounds in the middle of a longer expression. The raised error should be the positioned regex parsing exception, carrying the repetition's line and column and the original message. A nested case, a bad inner repeat inside an outer repeat, should point at the inner one. Valid repetitions must still compile, and a multi-line pattern should report the right line.